Exporting summary data to a PostgreSQL server can misjudge the connection. The whole insert loop is watched as one long wait, so time the program spends building rows between statements can look like server silence. The watch should cover only each request actually waiting for an answer. That way a server that has lost a request can be told apart from one the program simply has not asked yet.

Today InsertTable takes one mark from AwaitingAnswer before the block loop and holds it until the function returns. Every prepare and exec inside counts as awaited, and so does everything between them: rebuilding the QSqlQuery, binding the shared values and binding each cell's labels and DataText. The watch is learning to drop a connection whose session the server reports as waiting for a request, treated as a lost request or answer. With a loop-wide mark, the watch would probably see exactly that state while the program is busy binding, and it could drop a healthy connection.

So I mark each request where it is sent. Both the prepare and the exec go through the manager's Send, which wraps the single call. Failures still go to StatementFailed with q.lastError() and the same messages. The mark ends with the call, so a fresh prepare for the shorter last block is watched on its own. DatabaseAdmin's grant loops need the same treatment. The AwaitingAnswer declaration in the manager's header is being replaced by Send, so any other callers still need a look. A test should check that a long, multi-block export is not dropped during slow binding, and that a request the server never received still ends as dropped.